When a second file is opened into the same object, or a raw-data form is set on it, measurements kept from the previous block for types that have no tools stay behind. A later save then writes those leftover items into the new file. Each block should bring only its own kept measurements.

Today `LoadBlock` and `SetRawForm` both reset foreign state through `ClearForeign()`, and `SetRawForm` also zeroes `m_nMeasureVersion`. Neither of them touches `m_pMeasurements`. The kept items, meaning those for measurement types without a tool, therefore outlive the block they came from. `StoreAnalyses` probably serialises whatever is kept, so it copies the old file's items into the new record. The fix is to clear the measurement store at the same point where foreign data is cleared in both paths. I am leaving `ClearForeign` itself alone, because it may have other callers that expect the measurements to survive. Clearing in both entry points keeps the intent explicit, and a short comment makes clear that the kept items belong to their block. One thing to check is that `m_pMeasurements` is always non-null when these functions run.

The test should open a file with kept measurements and confirm there are five. It should then either open a plain file or set the plain file's raw data, and expect zero kept items. A save with no stored items should then give a record holding only the single item of type 7.